Today the transmit guard only releases the radio when the program's end of the socket closes. If the program hangs while keyed, whether stopped by SIGSTOP, held in a debugger or stuck on a stalled disk, the radio stays keyed for as long as the hang lasts. The guard should notice a main thread that has stopped answering while keyed and release every road. When the program runs again, it should tell the operator and drop its own keyed state, rather than resume the over that the hang cut off.

At the moment StationHost only feeds the guard rig, port, server and bye messages. TxGuard treats a readable socket as the peer closing, so the guard has no way to tell a running program from a frozen one. I am adding a heartbeat that is sent only while keyed. StationHost records keyedChanged in m_keyed, and on each VoxStation::ticked it calls m_guard->alive() whenever m_keyed is set and m_alive is invalid or has run past GuardProtocol::AliveEveryMs. I chose the render tick over a separate QTimer because a stuck main thread stops both, and the tick is already the signal that the main thread is alive. The guard waits for a message with a WatchdogMs timeout only while keyed. On timeout it releases everything, reports, sends "released" and clears its keyed state.

On the program side, TxGuard's read handler has to loop over receive() and emit releasedForHang for that message. StationHost::releasedForHang returns early if the station is already shut down. Otherwise it reports, holds keying with KeyingHold::Woken so that only a fresh tick can key again, and runs a guarded Stop release. The report text hardcodes "2 s", so it has to stay in line with WatchdogMs. Tests should check three things: no alive goes out while unkeyed, alive goes out at most every AliveEveryMs while keyed, and a "released" message received after a hang leaves the station unkeyed and held.